Opening a large OpenDocument spreadsheet holds the whole inflated content.xml in memory before any of it is parsed, so big workbooks cost far more memory than they need. I want that part parsed as it is decompressed, without keeping it whole. A damaged archive must still be caught: a bad checksum or length at the end of content.xml has to fail the import with the damage reason, even if the XML parsed cleanly or parsing stopped early. A part that is missing or too large must still be reported as today, with the "too large" case still flagged.

Right now `read` fetches styles.xml, the settings part and content.xml through `part`, which inflates each entry into a QByteArray and checks the CRC before returning. A QXmlStreamReader then walks the buffer. For content.xml, the one part that grows with the sheet data, this means the whole inflated text sits in memory next to everything the parser builds from it. The zip layer now has `ZipPackage::stream`, which hands back an Entry, a sequential QIODevice that inflates on demand and records a damage reason when a read fails. So for content.xml I call `zip.stream` and give the device to the reader. If it returns null, I pass the reason to `fill.fail`, flagging it as too large when the reason contains "слишком велика", the same way the xlsx package helper does. The smaller parts can keep going through `part`.

Streaming changes two things. First, the CRC is only checked once the entry has been read to its end. The loop can stop early on `fill.failed()` or at the end of the XML, leaving bytes unread. So after the loop I call `content->drain()`, and if it reports damage I call `fill.failDamaged(content->damage())`. The later XML-error branch is guarded by `!fill.failed()`, so the damage reason wins over whatever parse error the damage caused. Second, a device read error probably shows up as a premature-end error, and for that error atEnd() may not turn true. A loop that tests only `atEnd()` could spin forever. So every read loop here, in `readCellText`, the row reader, `ViewSettings`, the styles loop and the main content loop, also stops on `x.hasError()`. That costs nothing for the buffered parts and keeps all the loops consistent.

The xlsx reader gets the same treatment for shared strings and sheet parts, with matching `hasError` guards. `ZipPackage::read` is rebuilt on top of Entry, so `part` still checks the CRC as before.

Tests should cover: a valid ODS still imports the same; a content.xml with a corrupted CRC fails with the damage message, both when the XML ends normally and when parsing stops early; a truncated or garbled entry ends the import instead of hanging; a missing or oversized content.xml still gives the old reason and too-large flag.